Every screen effect entry point (PutSmear, PutDisplace, PutGlow, PutBlur, PutWarp and their siblings) repeats the same few lines. Each opens the effect frame, returns early with a status when the frame isn't ready, runs the effect, and returns 1. The status rule (0 only when a surface can't be locked, 1 otherwise) lives in a helper that each caller has to remember to use. I'd like the entry points to shrink to just their effect-specific work, with the open/early-return/result convention written once. That way a new effect can't get it subtly wrong, and the return values callers depend on stay exactly as they are.

Today PutSmear, PutDisplace and PutGlow each declare an EffectFrame and call OpenEffectFrame with the seven rectangle arguments. If the result isn't FrameOpen::Ready they return FrameStatus(open), then call the effect and return 1. PutBlur and PutWarp in the other files follow the same pattern. The sequence is identical everywhere except in what runs on the frame and, for PutSmear, the two source-bound flags (kind != 0, kind != 2). Those flags leave the forward kinds' length unbound by the picture, since they read only up to line n.

I'll fold the sequence into a function template, OnFrame, in the header next to OpenEffectFrame. It takes the position, object and source rectangle bundled in a small SourceRect struct, a callable that receives the const EffectFrame, and the two bound flags defaulting to true like OpenEffectFrame's. FrameStatus goes away because its rule moves into OnFrame: LockFailed gives 0, any other non-Ready gives 1, and a drawn frame gives 1. I prefer a template with a lambda over a function-pointer or std::function parameter, because the effects take different extra arguments, and lambda captures handle that without allocation or indirection. Bundling the rectangle keeps the call short without touching OpenEffectFrame's own signature. The struct holds ints, which matches the Put* parameters and widens to long long when passed on.

There are a few details to keep intact. PutSmear still computes sx2 or sy2 for kinds 0 and 2 before the frame opens, and it still skips kinds outside 0..3 inside the callback. PutDisplace computes its level index up front and captures it by value. PutGlow's clamped shift array can be captured by reference because the lambda runs before OnFrame returns. PutBlur's early return for n outside 1 to kBlurLimit stays ahead of the frame. Any other callers of FrameStatus still need a look. Tests should pin the 0 result on lock failure and 1 when nothing is visible, and confirm that smear kinds 0 and 2 still ignore the picture bound on their forward axis.